When the desktop is too small for the window, the game switches to fullscreen and saves that in the player's options. After that the player stays fullscreen even on a desktop that fits the window. A new profile also inherits the forced fullscreen. The player's own window or fullscreen choice should survive a start where fullscreen was forced, and new profiles should not pick up the forced state.

Today cPrefs::CreateProfile seeds a new profile's fullscreen_mode from mDisplay->IsFullscreen(). When the desktop cannot hold the window, the display is fullscreen only because of that. The next player created is then recorded as a fullscreen player, although nobody chose it. The application side caused the same problem another way: ApplyOptions wrote the forced fullscreen into the prefs and saved it. I am separating "forced" from "chosen". The display interface reports IsFullscreenForced. When fullscreen is forced, CreateProfile copies the current player's option through GetFullscreenMode(), which is what the display would follow on a desktop that fits. I considered always using the stored option and ignoring the display. That would lose the normal case, where the display's real state is the right default for a newcomer.

The prefs test should run a table. Not forced with the display fullscreen gives true. Not forced with the display windowed gives false, even when Anna's option is true. Forced gives Anna's option, whether that is false or true. Each row starts from removed files and a fresh FakeDisplay, which needs a fullscreenForced field if it does not have one yet.